Host images can only be 8-bit, S2_14 or unsigned 16-bit RGBA, or 8- and 16-bit masks. There is no way to hold scene-linear float pixels. We want 32-bit float RGBA images and float masks to be created and sized like the other kinds, so that effects such as ColBalance can render float frames without clamping values.

Right now formatOf maps each DsImageKind to its host format GUID, and DsImage::pixelSize gives the bytes per pixel. Both switch over Rgba8, Rgba16, Mask8, Mask16 and Rgba64. Any kind they don't list falls through to GUID_NULL and a pixel size of 1. So when I add the RgbaF32 and MaskF32 kinds to the enum, a DsImage of either kind would report no format and get rows far too short, unless both switches learn them. RgbaF32 maps to MFIF_RGBA_FLOAT_128 at 16 bytes, which is four floats. MaskF32 maps to MFIF_A_FLOAT_32 at 4 bytes. I'm extending the existing switches rather than adding a separate table, so each kind keeps one place where its format is defined.

Row order needs no special case. Float formats are stored top-down, like 8-bit, and the accessors already hide memory order. The accessors, the GUID constants, and the ColBalance HostFormat and IsFormatSupported entries go along with this. Tests should check, for both float kinds, that formatOf and pixelSize return these values. They should also check that rgbaF32 and maskF32 reach the right addresses, with row 0 at the top. Finally, out-of-range values like NaN, negatives and values above 1.0 should come back exactly as they were written.